Calling a variadic block filter with several arguments, as in f(a, b, c), is needlessly costly. The template engine treats it as f curried with a, then with b, then applied to c. For a variadic filter, each step makes a fresh filter object that copies every argument collected so far, so the work grows with the square of the argument count. This cost is paid on every rendering. The filter block should receive all its arguments in one call, in the same order and with the same null handling as now. Non-variadic filters and partially applied filters must behave exactly as they do today.

Today `visitFilteredExpression` evaluates `filterExpression()` recursively. For f(a, b) that inner expression is itself a curried filtered expression, f(a). Evaluating it calls `filterByCurryingArgument` on the `GRMustacheBlockVariadicFilter`, which allocates a new filter holding a copy of its arguments plus `a`. Only then is `b` evaluated and the resulting filter applied. Every argument costs one allocation and one copy of all earlier arguments, only for the last copy to be handed to the block.

I will flatten the chain instead. Starting from the outer expression, I follow `filterExpression()` inward while it is a `GRMustacheFilteredExpression` whose `isCurried()` is true. Then I reverse the list so the innermost level comes first and evaluate the base filter once. If the base filter is a variadic block filter, there is more than one level, and the outer expression is not itself curried, I evaluate every argument in order into a vector. I pass that vector to a new `transformedValueWithArguments` on the filter, which calls the block once.

An outer expression that is curried, such as f(a, b) used as a filter, must still yield a filter value and not a result, so it takes the general path. So does a single argument. In the general path I iterate the levels, evaluate each argument, and apply the current filter through a factored-out `applyFilter`. That keeps the existing error and protection logic in one place and evaluates in the same order as the recursive version did. In the variadic shortcut I clear `m_valueIsProtected`, as the normal path does.

On the filter side, `withArgument` becomes `withArguments` over a span, so one-argument calls and multi-argument calls share the rule that missing arguments become `Value::null()`. While touching rendering cost, I also want `QVFormatDefinition::value()` to return a shared `Value` rather than rebuilding one from the dictionary each time. Tests should check that a three-argument variadic filter gets its arguments in order, with missing ones as null, and that curried use still returns a filter. They should also check that ordinary filters with several arguments still render and still report errors.